The proposal save tests cover previewing and completing a metadata promotion, concurrent promotions and refusals. They do not cover a promotion process that dies partway through. A crash right after the metadata file has been rewritten but before the proposal row is marked could leave project.json half-written, or leave the row in a state that blocks a retry. We want a test that kills a real promotion at that point. It should confirm that project.json is still whole and parseable and that the row still waits for a human. A later completion should then finish cleanly and match the preview.

Today every completion in this test file runs inside the test process through the command surface fixture. The fixture can show that a finished promotion writes exactly the preview's `after`, backs up the old file and marks the row, and that a second completion writes nothing. It cannot show what happens when the process is killed between the file rename and the row update. That window is where on-disk state and database state can disagree, and in-process tests never stop there.

To reach it, I need a separate process that I can SIGKILL at a known moment. The support headers already expose a path for the chapter production driver, so I plan to add a metadata promotion driver the same way. It will live in tests/support/proposal_promote_driver.cpp, and proposal_promote_driver_path() will be declared beside production_act_driver_path(). The driver takes the database path, project path and proposal id. It has to print "renamed" and a newline to stdout right after its rename and then wait to be killed, and its build wiring and path definition still need to be done. The alternative is a fault-injection hook inside the promotion code. I prefer a real kill, because it proves the atomicity of the rename itself rather than a simulated failure.

The helper forks and points the child's stdout into a pipe before calling execl. Between fork and exec it uses only async-signal-safe calls, and it uses _exit(127) if exec fails. The parent reads one byte at a time until a newline or EOF, then kills the child and reaps it. It asserts the line only after the kill, so a driver that crashes or fails to exec still gets reaped and the test fails on the mismatch instead of hanging or leaking a child. The kill comes after the read, so the driver does need to block; it has to report and then wait, or it could touch the row before the kill arrives.

The test saves a series proposal and takes the preview first. After the kill it pins down three things. project.json parses and already has series "Rain". The row is still pending_human_promote. A normal completion then reports completed, marks the row promoted, writes the preview's `after` and keeps the existing id "proj-s". That last check shows a retry over an already-renamed file rewrites cleanly without losing other fields. The header comment gains a clause describing this case.